The helper that picks the loudest window of a recording lives privately inside the WaveIn audio test, so other audio tests cannot reuse it without copying it. It should be shared test support, next to the other sample-analysis helpers, so every test finds the tone the same way.

Today LoudestStretch is a free function in the WaveIn test file. It slides a window of count samples across the recording in steps of step, sums squared samples, and keeps the first window with the highest energy. If the input has no more than count samples, it returns all of it. I move it unchanged into the shared test support source, beside SndfileFrames and TonePhase. I declare it in the support header in the tonvara::test namespace, with a comment covering the short-input case. The WaveIn test then pulls it in with a using declaration and includes support/Peers.h. I should check that this header is the one declaring these helpers, and that it already includes <vector> and <cstddef>.

Copying the function into each test would let the copies drift apart, so I am not doing that. Note that the scan only checks start positions a multiple of step apart. So the final, partial step at the tail is never a candidate, which is acceptable for finding a tone. A small test should fix the current behaviour. An input at or below count comes back unchanged. A burst placed at a step boundary is found exactly. Ties keep the earliest window, because the comparison is a strict greater-than.